The HTTP utility test file no longer matches the project's code style. Some lines run well past the usual width. Call chains and continuation lines are indented in whatever way they were first typed. Some table rows in the envelope data are packed onto one or two lines while others are not. The rest of the sources are being brought in line with the shared formatter settings, and this file should follow, so that a format check over the tree comes back clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The test file works, but it has been edited by hand without the formatter. The signature of `TstHttpUtil::run` wraps at an arbitrary point. Several `HttpUtil(app.apiClient.get()).post(...)` calls sit on one very long line. The continuation of the `postJson` call in `jsonBodyKeepsOrderAndNulls` is indented to no particular column. The nested ternary that builds `expected` in `formAndQueryEncoding` is aligned to the middle of the expression. In `envelope_data`, the `Row` initializers mix rows that fit on one line with rows wrapped after one, two, three or four of their five fields, which makes the expected status and toast columns hard to scan.

The cause is drift, not a bug. The other sources in the same pass, such as the masking helpers, the timeout wiring in the HTTP call class and the login and in-review controllers, are being rewrapped to one set of rules. Leaving this file alone would keep it as the one place where a format check reports differences. Every future edit here would then pick up unrelated whitespace churn.

I run the project formatter over the file rather than rewrapping by hand. Hand edits would just start new drift. I also do not want `clang-format off` guards around the data table, because those would freeze the messy layout in place. What the formatter produces is acceptable. Overflowing `Row` entries break one field per line, which actually makes each column easier to read. `QTest::addRow(...)` streams its values on a continuation line. Chained calls break before `.post`/`.get`/`.postJson`. Ternaries break before `?` and `:`. The `fields` initializer gets column-aligned entries. The line-end placement of `||` and `+` in the other files comes from the same configuration, so I accept it rather than override it.

A few spots need a look after the run. The raw string literal holding the expected JSON body in `jsonBodyKeepsOrderAndNulls` cannot be split, so it stays long. The formatter only moves it onto its own argument line under `QCOMPARE(`. The `get(...)` call in `overlappingRequestsShareTheOverlay` ends with a bare `true` after a lambda argument. The formatter lays it out oddly, opening the argument list on its own line. I leave that as the tool emits it so the next format run is a no-op. The `{.useLoading = true}` designated initializers and the nested `QVariantMap` in `consoleMasksSecrets` must keep their brace structure exactly. Only whitespace may move.

Nothing else has to change for this file. No identifier, literal, field order or argument changes. The five-field `Row` aggregates keep their positional order: name, answer, expected map, toasts, failure toast. That matters because rows such as "data not an object" rely on `none` and an empty toast list sitting in the right slots. I check that property when reading over the rewrapped table, since a misplaced brace there would quietly change what a row asserts.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged. That covers every envelope row for both POST and GET, form and query encoding of `+`, `&`, `%` and non-ASCII values, JSON key order and nulls, secret masking in the console output, and the overlay handling for overlapping and cancelled requests. Running the formatter in check mode over the file should then report no differences. That is the real guard against the drift coming back.